The spectrum view currently owns everything the audio engine hands it: the magnitude buffer, the slots that move frames to the drawing side, the sample rate, Nyquist frequency, peak decay, and the selection and threshold values. The engine therefore needs a live view object at all times, and without a graphics window it has to build a spare view just to have somewhere to write. The plug-in's state should stop depending on whether an editor exists, so the editor can be opened, closed or left out without changing what the engine does. Drawing must look exactly as it does now.

Today FreqView is both a control and the engine's mailbox. Its constructor sizes mSpectrum, fills the three mSlots and works out mPeakDecay from mNumPoints and mSampleRate. PublishSpectrum copies mSpectrum into the engine's slot and swaps it into mSharedSlot with the kFresh bit. AcquireSpectrum, called from DrawCurve, takes the fresh slot for drawing. On the engine side, Reset writes mSampleRate, mNyquist and mPeakDecay straight into the view, and OnParamChange writes mThresholdDB, mSelectionStart and mSelectionSize. When MakeGraphics fails, AttachEditor builds an orphan FreqView in mOwnedFreqView only so these writes have a target.

The root problem is that data with the plug-in's lifetime sits inside an object with the editor's lifetime. The orphan view is the sign of it. It also ties the destructor to GetGUI and keeps graphics includes in the engine source. I am moving all of that state into a separate FreqViewData that the plug owns as mViewData. It holds the spectrum buffer, the slot exchange with PublishSpectrum and AcquireSpectrum, the rate-derived values set through SetSampleRate, and the parameter mirrors. FreqView then takes a FreqViewData pointer in place of a point count. It keeps only what belongs to drawing: mNumPoints copied from the data, mDisplay for the decaying peaks, mPadRECT and mGrid.

Another option the code suggests is to keep the view as owner and make the engine null-check mFreqView everywhere. That scatters checks through Reset, OnParamChange and TakeDisplayData. It also drops parameter changes made while no editor is open, and a later view would draw stale selection and threshold values. Moving the state out means a view built at any time reads current values, and the slot exchange stays exactly as it is, only relocated. The clamp of a non-positive point count that the constructor used to do now has to live wherever FreqViewData is built. I need to check that it survives there, since mDisplay is sized from it.

In Draw, the grid, DrawCurve and DrawSelection now read mNyquist, mPeakDecay, mSelectionStart, mSelectionSize and mThresholdDB through mData. DrawSelection copies the three values into locals first. Draw also clears a mRedraw flag on the data. The flag probably lets the engine or the idle path know a fresh frame is waiting to be shown, so clearing it at the start of each draw marks the frame as taken. I still need to check who sets it. The odd-value guards (AxisUsable, ToPixel, Clamp01) stay unchanged, so NaN, huge or tiny Nyquist, and a negative or NaN decay still draw nothing undefined.

Beyond this file, the engine drops its editor-building code and calls mViewData in Reset and OnParamChange. TakeDisplayData has to point at the data's spectrum, and the destructor closes the window through GetEditor. Building the editor and its knobs probably moves into a separate editor unit, which also has to create FreqView with &mViewData. GetFreqView must keep working for the tests, and the header needs the new type declared with the fields the tests reach.

The tests should pin down that nothing visible changed. At 44100 Hz with 1024 points, mData->mPeakDecay must equal 1024/44100, and the linear fall of a vanished peak must keep its count. Feed must publish through the data so the view picks the frame up on its next draw. The NoAxis case must still draw no curve for bad rates set on the data. The odd-settings case must keep mDisplay within 0 to 1 after a negative decay. The knob test must show the engine's parameter changes reaching mData->mSelectionStart, mSelectionSize and mThresholdDB, and the drawn band and threshold row sitting where those values say.